The channel window edits only whole channels. Cut, Copy, Paste and Clear act on entire rows, so a user cannot copy a few frequencies or names out to a spreadsheet, paste a column of values back in, or blank a handful of tones at once. There is also no way to jump to a channel by number or to search for a name or frequency. Cell-level clipboard editing that keeps every rule of typing a value by hand, plus Go to, Find and Find next (F3), would make editing large channel lists practical.

Today FrmChannel runs its row commands through RunRowCommand, and edits go through RowEdit, which tells the user about refusals with TellRefusal. Everything is keyed to whole channels. The table model is being extended to work on cells. CellsText renders a selection as tab-separated lines. PasteCells and ClearCells return a CellsEdit that holds the changed rows and notes about refused or replaced values. FindChannel searches names, Rx and Tx. The window needs to use all of this. I plan to decide by selection: when the user has selected cells rather than channels by their numbers, Cut, Copy, Paste and Clear work on the cell texts. When nothing is selected, the current cell stands in for the selection.

Clearing may leave no clearable cell. Rx and the list cells have no empty value. In that case nothing should happen and the status bar should say why, instead of recording an empty step. Cut copies before it clears. A cell edit can touch many channels, so StoreCells has to record them as one undo step and show the notes. Pasting over programmed rows is risky, so PasteOnto asks first: Replace, Insert (making room before the rows) or Cancel. I reuse the row-edit path rather than writing each cell separately, so that undo stays whole. The header now needs the step-name header for the step parameter types.

For Go to, GoToChannel keeps the current column. Find remembers its text in m_findText so F3 can repeat it, and wraps around starting after the current channel. Tests should pin down these cases: clipboard text round-tripping through copy and paste; a single value filling the whole selection; a one-line paste matching the selected columns; clearing a selection that holds only Rx or list cells, which should change nothing and leave a status message; one undo reverting a multi-row paste; and F3 cycling through the matches.